When a shell-integration install fails partway and the rollback cannot restore one of the shell startup files it had already edited, the failure goes unnoticed. The file stays changed, the install record goes back to its old state, and any backup made for that file is deleted. The user gets only the original error, and `shell uninstall` no longer knows the file was touched. Rollback should report which files it could not put back, and say why. It should also leave enough behind that uninstall can undo each one, so that no stray TwinLantern block is left in a user's dotfiles.

Right now `InstallJournal::rollBack` is a `noexcept` void function that replays the entries in reverse and ignores every outcome. For a `shellFile` entry it discards the result of `writeShellFile` when the file existed before. When it didn't, it calls `::unlink` on the final link target and never checks the return value. A `created` entry is simply unlinked, and that is how backups get cleaned up. A `kept` entry, which includes the install record, is renamed back into place. So if putting a shell file back fails, for example because the folder isn't writable or the disk is full, the journal still restores the old record and deletes the backup. The user ends up with an edited file that nothing describes anymore.

I want `rollBack` to return the files it couldn't restore, each with its errno, as a small `Left` value. The caller can then build a useful message and save a record that lets removal finish the job later. An error from a missing link target (ENOENT) is not a failure, because then there is nothing to remove. The destructor still rolls back when `done_` is false and throws the list away. Since an explicit `rollBack` now sets `done_`, a caller that rolls back itself and reads the list does not get a second pass from the destructor.

What's left behind depends on entries that sit earlier in the journal, so those entries need their own kinds. A backup becomes a `backup` entry through `backingUp(shellFile, backup)`, and it is deleted only if its shell file is not in the list. Uninstall may need that backup to restore the file. The install record becomes a `record` entry through `keepRecord`. It is put back only when nothing is left. Otherwise the kept copy is thrown away and the record this install wrote stays in place, which is the fallback if writing the merged record fails. Folder `mode` entries are restored only when nothing is left, so that whatever stays for removal stays in folders closed to other users. `rmdir` already fails on a folder that isn't empty, so folders that still hold files stay without any extra check. All of this relies on the reverse walk reaching the shell-file entries before the backup, record and mode entries. That holds as long as the install records and backs up before it writes each file and sets up folders first. I still need to confirm that order in the install routine.

I pull the rename-back logic out into `putBack` because both `kept` and `record` use it. The two-names-of-one-file case stays as it was: if rename succeeds, the second name is unlinked.

`commit` now has to clean up the kept copies of `record` entries as well as `kept` ones. The caller in the shell-integration code has to catch the failure, call `rollBack`, and then merge the records for the left files into the previous state. It should tell the user what `shell uninstall` will do with each file. That is why `ShellIntegration` gets a `commandName`. The CLI sets it to the command as the user typed it, and the app sets it to the quoted path of the bundled binary, since a failed install may leave no copy on PATH.

Tests should make restoring one shell file fail during rollback. They should then check that the message names that file with its error and the uninstall command, and that the backup is still there. The saved record should include that file's entry, and the folder modes should stay closed. Running uninstall afterwards should restore the file. A rollback where nothing fails should behave as before, with the old record back, backups gone and modes reset.